Constant names across the code base still carry a "k" prefix (kSmoothingFactor, kBeatFlagMilliseconds, kLoadTimeoutMs and similar), and the formatting of several sources has drifted from what the project's formatter would produce. The style should be uniform: constants should be named like other identifiers, and the sources should read as the formatter lays them out, so reviews don't stall on style noise.

In the audio analyser the class publishes two public constants, kSmoothingFactor (0.3) and kBeatFlagMilliseconds (50). processBuffer uses the first to blend the measured RMS with the last published smoothed amplitude, and the second to time the singleShot that clears the beat flag. I am dropping the prefix to get smoothingFactor and beatFlagMilliseconds, in the header and at each use. The values and the logic stay as they are. The playback engine's duplicate-end and ending-window constants and the media item's load timeout get the same rename.

Since the constants are public statics, anything else that names them will fail to compile until it is updated, so I have to search the whole project, tests included, for the old spellings. The remaining edits are formatter output only: the constructor's initialiser list folded onto one line, rewrapped expressions, realigned comments and sorted includes. Behaviour should not change, so the existing tests only need to build and pass. No new test is needed.